The job's result record today is a loose bag of fields: the aggregation ranges are copied in beside the data, and "total mode" is a flag that anyone can set, so a record can disagree with the request and answer that produced it. I want the job layer to work with one result type that carries its own request and answer, so ranges and mode are read from them rather than kept as copies. The window must also show exactly what the job published: after Stop it should keep that record, common shift included.

This header defines what the job hands out. ResultSnapshot is a shared pointer to a const ResultRecord; resettle takes and returns ResultRecord, and rangeEdgeWarning takes one. Callers read the ranges as plain fields (mpMin, mpMax, mmMin, mmMax), and total mode as a bool that tests simply flip on. Nothing ties those values to the request that made the record, so a copy, a settled record or a test fixture can end up inconsistent with its request. I want everything to go through the result type from pipeline/RunResult.h. It exposes params() for the ranges, request() for the request, and totalMode() derived from the answer given to it.

In this header I switch the include from Records.h and point ResultSnapshot at const RunResult. I keep the alias name, because the controller and the window already pass ResultSnapshot around and should not have to change. resettle's signature moves to RunResult with the same arguments and the same optional cache. rangeEdgeWarning does the same, and the keepEnergies comment now names RunResult::energies. The snapshot promise stays the same: once published it is never changed, so any thread may read it.

Other code has to follow. The publish path copies the working record into a new RunResult. rangeEdgeWarning and edgeChains read params().mpMax and the other limits. The sensitivity shift copies the record and adjusts F and E before resettling. The test fixtures should reach total mode through answer(inTotalMode(...)) rather than by writing a flag. Tests should pin down two things. First, a settled snapshot reports totalMode() to both the refresh and runs.result(). Second, after Stop the controller's result is the very record the job published, with max_shift intact, because a zeroed shift would rescale every exported concentration.